Under systemd the server reports READY=1 as soon as the service threads start, even when it later cannot listen on its port. When that happens, or when the startup script fails, the start should fail, and the unit status and journal should give the reason.

Right now NotifyServiceManager sits in the service code. RunAsService sends READY=1 before ServiceStart runs, so systemd treats the unit as up before the listening socket exists. OpenListener returns an empty fd and no reason. Readiness has to be signalled from the networking side once bind and listen succeed, and a status has to be reported from the script runner when the script fails. So the notifier moves into this process module, next to AddToMessageLog, and the header declares it. Its behaviour stays the same: nothing in debug mode, nothing without NOTIFY_SOCKET, nothing unless the path starts with '/' or '@'. This file needs the socket header for SendDatagram.

The alternative is to keep it in the service file and export it from there. That would tie networking and the interpreter to the service entry point, which is why I'm moving it instead. A test should use a datagram socket as the notify socket and check two cases: READY=1 arrives only after listening works, and a STATUS= line names the failure when the port is taken.